Several source files each carry their own private copy of an "is this an ASCII letter" check, and two of them also carry identical private copies of an ASCII lower-casing helper. The copies differ only in parameter type (char in some places, char32_t in the phonetic converter). The duplication should go: the checks should live in one shared place next to the other text utilities, and every caller should use that. Behaviour should stay exactly as it is, with no change to conversion or candidate output.

In this converter file, `is_ascii_letter(char32_t)` is a file-local helper that returns true for 'a'–'z' and 'A'–'Z'. It is used in the ya-phala branch to decide whether to emit `kYa`, in `double_r` both for the previous character and for the one at `i_ + 2`, and in `vowel_step` for the standalone 'o' case. Other files define the same predicate on `char`, and two of them also define the same `ascii_lower`. I am moving one `constexpr is_ascii_letter(char32_t)` and a declared `ascii_lower(std::string_view)` into the `utf8` utility header and qualifying every call site with `utf8::`.

I choose the `char32_t` signature because it serves both kinds of caller. The converter passes `char32_t` values straight in. The byte-oriented callers in the other files pass `char`, which converts implicitly. If a byte is 0x80 or above, a signed `char` turns into a very large `char32_t` value. That value is outside both letter ranges, so it still returns false, and UTF-8 lead and continuation bytes are treated the same as before. Passing the function directly to `std::all_of` over a `std::string` also still works, because it has a single overload. Keeping it `constexpr` in the header lets it inline as the local copies did. Leaving `is_vowel_letter` and `is_ascii_digit` local is deliberate: only the duplicated helpers move.

I have to delete the local definitions, because an unqualified local copy next to the shared one would be confusing. Every file that now calls `utf8::` needs to include the utility header. I still need to check that each of them already does, since some already call `utf8::trim_white_space`. `ascii_lower` needs a definition in the utilities source. Because behaviour must not change, the existing conversion tests are the guard. A small test should fix the edges: '@', '[', '`', '{' are not letters, and a byte of 0x80 or above is not a letter. For `ascii_lower`, it should lower only 'A'–'Z' and leave non-ASCII bytes unchanged.